Today qrxcb_open retries every failed open up to ten times with a one-second pause, whatever the errno. A missing file, a path through a non-directory, a missing permission or opening a directory for writing therefore gives its error only after nine seconds of waiting, although waiting cannot fix any of them. Only failures that can pass while waiting should be retried, such as running out of descriptors or memory, an interrupting signal or a busy file. Any other failure should fail at once with the errno from the open. The header comment and the tests should describe this behaviour.

Right now the loop in qrxcb_open calls ::open up to kOpenAttempts times. After each failure it saves errno and breaks only on the last attempt. Before every retry it logs "Open failed for '%s', errno= %d, retrying" at detail level and calls OSV1_Sleep(1). The comment there justifies retrying everything: a file being replaced by another process may be missing for a moment. In practice the common failure is ENOENT for a file that simply is not there, and the caller waits nine seconds for an answer it could have had at once. The same holds for ENOTDIR, EACCES, EISDIR and the rest.

I'll put the decision in a small inline predicate, open_retryable, in the blockio header next to kOpenAttempts. It returns true for EMFILE, ENFILE, EINTR, EAGAIN, ENOMEM, EBUSY and ETXTBSY. These are the cases where a descriptor, memory or the file itself can become available later. The loop then breaks when it is on the last attempt or when the errno is not retryable. The final error line and the saved err stay as they are, so the errno a caller sees is still the one from the open. I considered keeping ENOENT retryable for the file-being-replaced case, but that keeps the nine-second stall for the ordinary missing file. A caller that really expects a file to appear can wait for it itself. The header comment on qrxcb_open has to list the retried errnos and say that anything else fails at once.

The tests need rework. The existing retry test depends on ENOENT being retried, and it has a hook that creates the file during the third pause, so neither part holds any more. To get a transient failure I'll write a guard, NoFreeDescriptor. It reads RLIMIT_NOFILE, opens and closes /dev/null to learn the lowest free descriptor, and sets the soft limit to that number, so every open fails with EMFILE until the guard lifts it. With that guard and FakeSleep in place, opening an existing file should return -1 with errno EMFILE. There should be nine sleeps, nine "errno= 24, retrying" detail lines and one "errno = 24" error line.

For the recovery case I'll replace the sleep hook with one that lifts the limit on the third pause. The open should then succeed, g_pauses should be 3, and exactly one "returned with file no" line should appear before the descriptor is closed. Neither guard may run while gtest or the trace capture still need a new descriptor. That is why the first one sits in its own scope, and the second lifts itself in the hook before anything else opens.

A second test pins down the final-at-once cases. It opens a missing file (ENOENT), a path below that missing file (also ENOENT) and the temp directory itself with O_RDWR (EISDIR). Across all three, FakeSleep should count zero calls, no "retrying" line should appear, and the missing file should get exactly one error line with errno 2. The existing tail, with a sleep hook and a trace sink that clobber errno, still applies. Its message should now say the failure keeps the errno of the open rather than of the last attempt, since there may be only one attempt.

One edge case: EINTR is retried, but after a full one-second pause rather than immediately. That is acceptable because it remains bounded by the ten attempts. The file-lock work going on alongside this does not touch the retry loop itself. Still, the callers that use qrxcb_open to wait for a file need a look, in case any of them relied on the old retry of ENOENT.